The sRGB-to-XYZ matrix definition spreads its rows over three lines, unlike the neighbouring CAM16 cone matrix, which sits on one line. This is probably out of step with the project's formatter style. It should be reformatted to match, with no change in values or behaviour.

kSrgbToXyz is a Mat3 holding the sRGB primaries with a D65 white, scaled so white has Y = 100. It is written as a nested initializer with each row on its own line, aligned under the opening brace. kM16 just below puts all three rows on one line. The formatter probably wants the brace initializer broken right after the opening brace and then packed up to the column limit. The long kSrgbToXyz rows do not fit beside the name, so the whole initializer moves onto one indented continuation line.

This is layout only. Every coefficient stays as it is, and kXyzToSrgb is still computed from it through inverse. I will not retype the numbers, because one wrong digit would quietly skew the colour conversion. Existing conversion tests, such as a white round trip landing at Y = 100, should pass unchanged, and no new test is needed.